The device simulator only knows the connection commands: PC connect, handshake, flash version and bootloader version. Any other write just gets a generic "ready" acknowledgement, and any other read gets no answer at all. So the simulator cannot stand in for a real unit on output, input, scene, calibration, system or KTV commands. That blocks running the command-line tool and tests against it for anything beyond connecting. The simulator should answer each of those command families the way the device does. Connection behaviour and the fallback for unknown writes must stay as they are.

Right now the simulator has one constexpr table, kHandlers, holding four entries, all in kGroupSystem. dispatchSimFrame looks a frame up in simHandlerTable() and calls the matching handler. If nothing matches and the frame is a write, it pushes an ack carrying kStatusReady. An unmatched read gets no reply. The report and ack builders are private to this file, in its anonymous namespace.

Adding every command family here would make one huge file. I'd rather put each family (output, input, scene, calibration, system, KTV) in its own file with its own table, and give each table an accessor in the same shape as the connection one. That means the reply builders can't stay private. I'm moving them into a shared support header as simReport and simAck, which every family file includes, and this file calls them too. The local table becomes kConnectionHandlers behind simConnectionHandlers(), so connection is just one family among the rest.

simHandlerTable() has to keep returning a single span, since dispatch and probably tests rely on that shape. I considered having dispatch walk the family spans one after another. That would spread the lookup logic around and leave no single table to inspect. Instead I build a combined vector once, inside a function-local static, and return a span over it. That gives initialization once, thread-safe under C++11 rules, and storage that lives as long as the program, so the span never dangles. Looping over an initializer list of spans only copies cheap views. I also need to include <vector>.

The lookup result depends on order if two families register the same group, item and optype. Connection goes first, then output, input, scene, calibration, system and KTV. Whichever match comes first wins, if the lookup is a plain find, which still needs a check. A duplicate key would be a silent bug, especially since a system family now sits next to the connection entries that also use kGroupSystem. The fallback stays exactly as it is: an unmatched write gets an ack with kStatusReady, and an unmatched read gets nothing. The header needs declarations for all seven family accessors, and each family file must define its own.

Tests should pin several things. No two entries in the combined table may share a group, item and optype key. Every entry of every family must appear in the combined table. The handshake reply must still report status, model and both versions, and the refused status when refuseHandshake is set. An unknown write must still get the ready ack. Calling simHandlerTable() twice must return the same storage.